The trading tick runs only once a second, at the middle of each second, so reported countdowns and prices settle later than they should. The tick should run twice a second and fall between the turns of the local clock's second, never on one. The timing report should still reach the host's status pane every two seconds, and switching the trading timers off and on should stop and restart it with the tick. Separately, rows in the holdings grid ("보유종목.감시") should have the configured height at the host's scale, and never less than one line of the cell font needs.

Right now StartTimers starts timer 3 once after 500 ms and then the trading tick. TradingTickDelayMs aims at the next half second into the local clock's second and adds a full second when that is less than 100 ms away. KeepTradingTickMidSecond re-arms the tick from the clock each time, so a periodic timer cannot drift. The timing report has no timer of its own. OnTimer calls ReportTimings on every second tick by way of m_tradingTicks % 2, and the third timer slot sits unused.

Once kTradingTickMs becomes 500, that parity test would fire every second instead of every two. I could change it to % 4, but that ties the report to the tick's cadence and to however often the tick gets re-armed. The unused third slot is a better fit. I'll give the report its own two-second timer with its own case in OnTimer that calls ReportTimings and then ProgramIdleGate().Unchanged(). The report only touches the status pane when its text changes, so no idle pass needs to follow it. The tick still increments m_tradingTicks and still marks the gate unchanged when OnTradingTick reports nothing new.

TradingTickDelayMs becomes a general half-tick formula: (half + half/2 − ms % half) % half. If that is under a tenth of a tick, it adds a whole tick. With a 500 ms tick this aims at 250 and 750 ms into each second, so the second turns between two ticks. A countdown then moves once every second tick, and the host's clock-driven redraw at the turn of the second never races a tick. I check the edges. At ms = 250 the raw result is 0, which becomes 500. At ms = 200 it is 50, and that is not below the 50 threshold, so it stays. At ms = 210 it is 40, which becomes 540. At ms = 999 it is 251, landing at 250 of the next second. A slightly early wake therefore never produces two ticks in one half second. The comments on KeepTradingTickMidSecond and StartTimers need updating to match.

OnToggleTradingTimers currently kills and restarts only timer 1. It has to kill and restart timer 2 as well, or the report keeps running while the tick is off. StartTimer starts a timer only while its id is not set, so a repeated start does nothing.

For the holdings grid, the configuration keeps no row height of its own: neither the stored columns nor the settings rows carry one. So after GfxInitReportCtrl2 I'll take the body grid from the wrapper and set its default row size to the larger of its current default and the pixel constant times Scale(). I'll pass true so existing rows resize too. The current default probably already reflects the cell font, and taking the larger keeps a large font from clipping. This needs wx/grid.h and <algorithm>. The StockGrids.h include moves into sorted order with the other plugin headers.

Tests should pin down the following. TimerId(2) after start-up is the timings timer, and the test comment that says the report rides the tick goes. TradingTickDelayMs should be checked at the boundary values above. Toggling the timers should stop and restart both timer 1 and timer 2. A tick test that expected ReportTimings on even ticks needs revisiting. The holdings body grid's default row height should be at least the scaled constant.